The watermark commands in the main window need to ask the user for their sign before embedding or checking it. Tests currently have no way to script that text prompt. They need to supply answers or simulate a cancel, and to verify which caption, prompt and preset text were offered.

The fake dialogs class in the tests already records confirmations, errors, informations and the object names of file dialogs, and it pops scripted file answers from a queue. The real dialogs class is gaining a text-input method, AskText, backed by QInputDialog, and the watermark handlers call it through AskSign. Since AskText is an override, the fake has to implement it too, or it probably stops compiling. I'm mirroring the Files pattern with a deque of optional QStrings. An empty queue means cancel, and a queued nullopt also lets a test cancel explicitly between answers.

Each call's caption, prompt and preset text go into Prompts, joined with "|". Tests can then check that the sign prompt offers kDefaultSign as its preset. They should also confirm that cancelling falls back to kDefaultSign, and that set-watermark and check-watermark each prompt exactly once.